The JSON record tables and helpers in the frame-observation reader/writer, and in several neighbouring serialization sources and tests, do not match the project's configured formatter style. Running the formatter over them produces a large diff, so any real edit to these files carries unrelated whitespace churn and review becomes noisy. A format check cannot pass while they stay this way. Please bring these files into line with the formatter's output exactly, with no change in behaviour: the same field names, order, presence rules and error messages, and the same JSON produced and accepted.

Right now the file declares its record tables (kViewport, kWarning, kFallback, kSelection, kOwner, kObservation) in a hand-made layout. The type name, kSkip and the opening brace of the member list sit on the first line, and the model::member entries follow with a fixed four-space indent. The formatter does not produce that layout. It either aligns the arguments after the opening brace when they fit, or breaks after the brace and indents the three arguments as a block. There are also two spots where line length decides the layout. The write_json overload for ObservationViewport goes past the column limit on one line. The frame_observation_from_bytes body is split across two lines although it now fits on one.

The cause is simply that these files are laid out by hand rather than by the formatter. Other files in the same change have the same drift. That includes the resource-outcome record tables, an include that is out of order in the storage journal source, one-line if/else pairs in the optional writers, and long test expectations. This is a repository-wide formatting pass, not a fix to logic.

I want the formatter's own output and not a tidier hand layout. Anything I arrange by hand would be rewritten the next time someone formats the file, and that is exactly the churn this work removes. So I accept its choices even where they look odd. In kFallback it bin-packs the "kind" and "x" members onto one line. The smaller tables (kWarning, kSelection) stay aligned after the brace, and the larger ones break after it. I won't fight that with format-off markers or trailing commas, because that would spread a second convention through the code.

The main edge case is making sure no token changes. Every model::member still names the same pointer-to-member, the same reader (json::read_u32, json::read_string, read_kind, read_vector instantiations and so on), the same JSON key string and the same kDefaulted flag. The order of entries matters, because the positional array form depends on it. The error text also depends on the type-name strings such as "struct FrameObservation", so those must come through unchanged. The kDefaulted continuation lines for visualFallbacks and frameOwners keep their current columns. Those columns are the formatter's call, and I leave them as they are.

Beyond this file, the related test file and the other serialization sources get the same treatment. One of those edits reorders an include. I should check that this does not change anything a header depends on, since reordered includes can expose a missing include. The storage journal's durable header moves after the model header. That is probably harmless, but a build will confirm it.

Testing is about showing that nothing changed. The existing FrameObservation tests already pin the behaviour. The round trip through the writer compares against the exact JSON text of an empty FrameObservation, with empty lists written out. The refusal cases check messages such as duplicate field, missing field and the unknown variant text. The positional-form test checks the ten-element length error against the fifteen-element struct. These should all pass untouched, apart from their own re-wrapping. A format check run in verify mode over the touched files should then report no differences.